RoundRect builds its outline from the rectangle edges plus or minus a third of the corner size. With coordinates or corner sizes near the int limits, these sums overflow and wrap, producing garbage polygons. Extreme arguments should degrade gracefully, with corners held at the int range.

Today RoundRect computes w3 = w/3 and h3 = h/3 as ints. It then forms ten POINTs from expressions like l + w3, r - w3, t + h3 and b - h3. When l or r sits near INT_MAX or INT_MIN and the corner sizes are large, those additions can overflow. Signed int overflow is undefined, and in practice it wraps, so a vertex can jump to the opposite side of the coordinate space. SWELL_Polygon then draws a wildly wrong shape. Callers handing in off-screen or sentinel-sized rectangles can hit this.

I'll do the arithmetic in int64_t, where a 32-bit value plus a third of another cannot overflow. Then I'll clamp each coordinate into [INT_MIN, INT_MAX] before it goes into POINT. A small pt helper keeps the ten vertices readable. The other option, guarding each sum with explicit overflow checks, would be noisier. The vertex order and count stay the same, so ordinary inputs produce the same polygon as before. A test should pass extreme values such as l near INT_MAX, r near INT_MIN and large w and h, and check that each overflowing coordinate lands at the clamped bound rather than wrapping. It should also check that small inputs still give the original points. Other drawing helpers in this file probably deserve the same look.